The check that every drawing on a printed page stays within the paper chosen in the print dialog exists only inside the main window's data-sheet test. The tower report and the wind-load page also print on dialog-chosen paper and need the same guarantee, but they cannot reuse the check. The check also understates what is drawn: lines and frames are measured without their pen width. When it fails, it reports only one record per expectation, with no coordinates. I want one shared page-bounds check that any print test can use and that names each offending record and where it lies.

Right now the main-window test defines DeviceBounds locally. It measures a Line from its two points and a TextOut in its own font through the printer canvas, and otherwise uses Record.Rect. The paper test then loops over the first page's records, skips DrawText calls made with DT_CALCRECT, and asserts one EXPECT_TRUE per record. This has two problems. The helper is private to this file, so the tower and wind-load tests would have to copy it. It also ignores the pen: a frame or line drawn right at the page edge spills half its pen width past the points, and that overflow goes unnoticed.

I'll move DeviceBounds into the shared print-capture support header. There I'll widen lines by half the pen width, and give Rectangle its own case so it gets the same widening. I'll add OffThePage, which collects the off-page records into a string, one line per record with its measured box. A test then makes a single EXPECT_EQ against an empty string, and the failure message lists every stray record with its coordinates. That is more readable than a cascade of per-record failures, and it lets the other tests reuse it in one line. The header will need algorithm and sstream.

The boundary stays as it is: Right and Bottom may equal the page width and height, and only negative or larger values count as off the page. Measuring DrawText calls still draw nothing, so they remain skipped. In this file the test keeps its layout-rect expectation and replaces the loop with the call.